The probe tool reads its inputs differently from the program it is meant to diagnose. Image files, video files and cameras all go through OpenCV's generic imread and VideoCapture. So a frame the probe shows may not be the frame the real capture path would produce: different decoding, a different camera backend, different formats accepted. The probe should read JPEG and PNG images, video files and V4L2 cameras (/dev/video<index>) the same way the program does. It should keep its existing errors when an input is missing or unreadable, so that what it reports matches what the program actually sees.

Today ProbeFrameReader::openFile checks that the path is a regular file. It then asks cv::haveImageReader whether OpenCV can decode it, loads it with cv::imread, and otherwise falls back to a cv::VideoCapture whose first frame must read. openCamera opens the same VideoCapture by integer index, and read() pulls further frames from it. That is OpenCV's own choice of codecs and camera backend. The rest of the code base has its own readers: the image folder clip, the video file clip and the bench frames are moving to an image file reader and a video file decoder. The probe drifting away from them is the whole problem.

For files I want the same decisions the image folder clip makes. looksLikeImageFile picks images and readImageFile decodes them. An empty optional becomes the existing "cannot read image" error. Anything else goes to VideoFileDecoder::open. I pull the first frame up front, as before, so a file that is neither image nor video still fails at open with "not an image or a video". A null decoder and a decoder that yields no frame both fall into that one error.

For cameras I map the index to /dev/video<index> and look it up among V4l2DeviceTree's nodes rather than guessing a device. This goes through a KernelV4l2NodeAccess shared with the V4l2Driver. If no node has that path, the message says the path is no camera. If the driver returns a CaptureError, its description becomes the ProbeInputError text. I considered keeping VideoCapture for cameras as a fallback, but then the probe would still disagree with the program on exactly the devices people probe. The header changes with this. The VideoCapture member is replaced by a VideoFileDecoder and a FrameReader. The doc comments should now say JPEG or PNG and V4L2.

read() still hands out the pending image first. After that it asks the video decoder or the camera FrameReader for the next frame, the camera with default read options. It returns false on end of stream or a capture error, and false when neither reader exists, which is the single-image case. Tests should pin down that an image yields one frame and then false. They should check that a video yields its frames in order and then stops, and that a file that is neither image nor video, or an image that fails to decode, throws with the existing messages. They should also check that a camera index with no matching node throws the "is no camera" message.